When a recording's stream file starts failing, for example because the disk is full or a pipe or link sits at its journal's name, the recording ends, but the same write failure (100302) is reported again and again. The batch reports it, the "Stop" of the stop that follows reports it, and every flush and close try during closing reports it too. The client and the log see one incident as several errors. Each such incident should be reported once, however the recording ends. Failures after a write succeeds again, and other codes, should still be reported as before.

Today every write path reports whatever the recorder answers, with no memory of what it has already said. StepMonitoring calls session.Report(rc, recorder_->ErrorText()) on any non-OK rc. DropRecorder does the same for its Flush(0). CloseRecorder adds the Close(0) answer to the reports. StepClosing adds each Flush(0) answer on every pass while the file is held open waiting for kClosingMs. With a full disk or a pipe at the journal's name, all of these hit the same wall. The existing pipe test expects 100302 twice in the batch case and twice in the stop-first case, which is exactly the duplication I want to remove.

What is missing is state saying that this recorder's failure has already been reported. It has to belong to the recorder, not to the machine as a whole. A recorder moves from recorder_ into closing_ when it still has unsaved data, and its later flushes and close must remember that its failure was already reported. So I keep a recorderFailed_ flag next to recorder_ and a failed field in each Closing entry. DropRecorder carries the flag into the entry it pushes and clears the machine's own flag after the recorder is released. Start also clears it when a new recorder is installed, so a fresh recording starts clean.

All the write paths funnel through one ReportWrite(reports, rc, recorder, failed). It is static and takes the flag by reference, because it serves both the live recorder and entries in closing_. An OK answer clears the flag: once a write goes through, the next failure is a new incident and must be reported. For kTtsError, std::exchange sets the flag and suppresses the report if it was already set. Any other code is reported as it comes and leaves the flag untouched. That way things like the catalog or stream-file events are not hidden by this change. CloseRecorder gains the flag parameter so the final close obeys the same rule.

I considered deduplicating by error text, or stopping flushes once a file has failed. Comparing text is fragile and says nothing about whether the failure persisted in between. Stopping the retries would break the documented behaviour that a file held by another reader is written once it is free. So the retries stay and only their reports are quieted, and only for the failure code. In StepMonitoring I go through session.Collected() so the call matches the other paths. I should check that this reaches the same sink session.Report did, so client and log delivery does not change.

The edge cases are the three endings. A batch that fails, followed by a stop whose "Stop" and close meet the same failure, should give one 100302. A stop that comes first should give one 100302 even though the close retries. A teardown already gives one. An intermittent failure, one that fails, succeeds and fails again, should report twice, and the OK reset covers that. The header comment on the class and on the new members should state the once-per-incident rule.

For tests, the pipe test's expected sequences drop the repeated 100302: the batch case becomes 100302, 400059, 100303, then stopped, and the stop-first case becomes 400059, 100302, then stopped. A new test should cover full disk, pipe and link against batch, stop-first and teardown endings. It should check that the failure shows up exactly once both in the reports to the client and in the log file, however long closing takes.